Today the only measured evaporation-residue cross sections the program can use are ones in the training file's CSV layout, meaning a header that includes channel and sigma_pb. Published xn-channel data usually comes as EXFOR files, so it first has to be converted by hand. I want any place that takes residue measurements, including the residue plot's --data option, to accept either layout and tell them apart from the file itself. An EXFOR file should contribute its xn residue subentries with cross sections in pb. A file in neither layout should be refused with an error that names it.

Right now parse_er_measurements reads only the CSV layout of data/er/train.csv. The EXFOR reader, parse_measured_all, keeps only fusion or fission subentries. Now that it has a residues option that accepts 1N…8N processes and records residue_neutrons on each set, I can add a single entry point, read_er_measurements, that looks at the text and sends it to the right reader. I detect the format from the first line, after skipping a UTF-8 BOM and trimming blanks. If it starts with ENTRY or SUBENT it is EXFOR. If the header contains both "channel" and "sigma_pb" it is the CSV. Anything else throws InputError at line 1. I chose sniffing over relying on the file extension because the CSV reader already names its header columns, and EXFOR always opens with one of those two records.

For EXFOR I copy the caller's MeasuredOptions and set residues to true. I map each MeasuredPoint to an ErMeasurement as follows. The id is the subentry plus the line number. x comes from residue_neutrons, and channel from channel_name(x). The energy goes into Elab, Ecm or E* according to the set's EnergyKind. The cross section and its errors are converted from mb to pb with kPbPerMb, and an error that is not finite becomes 0. The upper-limit flag, the reference and source_read "EXFOR <subentry>" are carried over, and the group is "exfor". I skip any point whose sigma is not positive, since it cannot be drawn on a log scale and would not help training either.

The header needs a declaration and has to include measured.hpp. The plot command then calls this function for --kind er. A test should check that the X0001 fixture gives two 4n points, with the right Elab, a PB cross section converted correctly into pb, and the expected source_read. It should also check that reading the same file for capture still returns only the fusion subentry, and that a plain "Ecm sigma" file throws.